The comment on Answer says it returns false when the save wants Save As first, but not what becomes of the waiting action in that case. A reader could assume it is dropped. The comment should say it waits for Save As, and its lines should be rewrapped evenly.

The comment above Answer(EAnswer) describes each answer. Cancel drops what waited. Discard lets it go on. Save lets it go on once the save has succeeded. False is returned when the save failed or wants Save As first. That last clause leaves the Save As case open: a caller cannot tell whether the pending action is dropped or kept. From the wording I intend, the pending action is kept and waits for Save As. I still want to confirm that against the implementation behind Pending() before I commit the wording. The line holding that clause also runs past the width of its neighbours, so I will rewrap the whole block.

This is a comment-only edit. Answer's signature and its neighbours Question, Pending and IsCloseConfirmed stay as they are. No behaviour changes, so no new test is strictly needed. If one already covers the Save As path, it should check that Pending() still reports the waiting action after Answer returns false.